Clustering can only read case words from its own in-memory list. It cannot run directly on the per-case data left by the last count, whether that data sits in memory or in the work table. This forces a copy and limits clustering on large counts. Clustering should be able to consume the counted case data directly.

Today the only `CaseWordsSource` I have is `CaseWordsList`, which owns a vector of cases and hands each one to the visitor as a `CaseWords` made of record, word count and entries. The count engine already keeps its per-case results in `engine::CaseData`. That data may live in memory or in the work table. I don't want to copy all of it into a `CaseWordsList` first, so I'll write a thin adapter that holds a reference to the `CaseData`. The caller has to keep that data alive for as long as the adapter exists.

`caseCount` just delegates. `forEachCase` walks `data_.forEachCase`, turns each `CaseEntry` into a `CaseWordEntry` using `data_.word(e)`, `e.unit` and `e.weight`, and passes `recNo` plus `wordCount` cast to double. I reuse one entries vector and clear it for each case, which avoids allocating per case. So the visitor must not keep a reference to those entries after it returns. The visitor's bool result goes straight back to `CaseData`, so an early stop should end the walk, but I still need to check that `CaseData::forEachCase` actually honours it. The header needs a forward declaration of `CaseData`. A test should check that the case count, the entry mapping and early stopping all match the result of going through `CaseWordsList`.